The end-to-end test that adds a printer in the Console and then runs the Manager at logon only checks that the default printer changed. It never checks that a user can see what the Manager did. The Console has a command to view the last printer change, and nothing exercises it end to end. The test should also open that view after the Manager's run and confirm it shows the Manager's actual record, including the entry that connected and defaulted the printer. Then it should close cleanly.

Right now the test ends once `DefaultPrinter()` equals `kPrinterB` after `RunManagerAtLogon()`. That proves the Manager applied the change, but not that the record of the run reaches the user. I want to extend the same scenario. I start a second Console with `StartConsole()` and post the view-last-printer-change menu command by its control ID. Then I wait for the dialog that comes up and read the items from its list box. I need three control IDs here: the menu command, the record list and the record's OK button. Those numbers have to match the Console's resources, and I still need to check them there. I think comparing the list box against the stored last-run lines read from the registry through `ReadRegistryLines` is the right primary check. It ties what the UI shows to what the Manager persisted, so the test doesn't have to assume a format.

That comparison alone would also pass if both sides were empty or wrong in the same way. So I also look for the two expected consecutive lines for entry 2, the network "Office" and printer "Lumivo_Test_B" being connected and then made the default. I match them with `std::search` rather than exact equality so other entries or header lines don't make the test brittle. That means pulling in `<algorithm>`. Afterwards I click OK, wait up to 10 seconds for the record window to go away, cancel the Console, and use `ExpectClosed` so no stray process or window leaks into later tests.